When a squat side view sits under a wide plan and its supports are only a few units apart in depth, the tight callout column below the ground gives the labels too little room. They end up crowded or clipped. The callouts should find a place where their texts stand clear, which matters because readers need readable labels on the scale figure.

CalloutRooms builds a set of candidate SideCalloutRoom entries. The tight one, tighter, sets x to kneeX + 2, is marked lastOfAll, and is pushed as a fallback. A separate candidate, besideThePlan, already exists with its own upperTop. When a short side view lies under a wide plan and its supports sit within a few units of depth, tighter's room below the ground is too short, so the texts collide or fall outside it. Nothing lets that same column reach upward.

I'll add another candidate after tighter, copied from it. It keeps the same x and the other fields but takes upperTop from besideThePlan, so the column rises beside the plan. I'll mark it onlyClear so it is only used where its texts stand clear, not as a forced placement. I'd rather add a candidate than change tighter itself, because cases that already fit in tighter stay the same. A test should place a squat side view under a wide plan with closely spaced supports and check that the labels sit beside the plan without overlap. It should also check that layouts that already fit are unchanged. I still need to confirm how the rest of the code treats onlyClear and lastOfAll on the copied room.